The test harness that launches a process cannot send its standard output to a file, and it cannot run the process under a group other than the user's own. New tests need both: the server runs as one account and its files belong to another. Without them, ownership and permission cases cannot be exercised.

Today, ProcessOptions lets a test choose a file for standard input (inputPath) but not for standard output. Output always goes to the pipe that the harness reads. userId is used for both setgid and setuid, so the child's group always equals its user number. The new tests give files away to another account with lchown, and they need to launch the server as an account whose group may differ from its user number. They also need output to land in a file the test has set up, so its ownership and mode can be checked afterwards.

I am adding outputPath and groupId, keeping the same "empty or -1 means unchanged" convention the struct already uses. The launcher opens the output file with O_WRONLY | O_TRUNC and no O_CREAT, so the file must already exist. The launcher still needs a look at how it handles a failed open, and a test should pin down the group actually taken.